Several test sources each define their own RAII class that makes the window-thread blocking check fatal for a scope and restores the previous mode afterwards. The copies differ only in name and member naming, so they can drift apart. I want one shared helper for this behaviour that every test uses, with the existing test-facing names still working.

In this header, WindowWaitsFail saves platform::GetBlockingCheckMode() on construction, sets CheckMode::Fatal, and restores the saved mode in its destructor. It is non-copyable. At least two other test files hold their own FatalBlockingCheck with the same body and different comments. One of them keeps the saved mode in m_before instead of m_mode. Three copies of the same guard is the problem. If one copy changes, for example to handle nesting differently, the others would quietly disagree.

I'll move the guard into a shared support header, tests/support/WindowThreadWaits.h, as testing_support::WaitsFailTheTest. Each local class becomes a using alias, so WindowWaitsFail and FatalBlockingCheck keep compiling at their call sites without touching the tests. The shared type has to keep the non-copyable save-and-restore semantics exactly, including restoring whatever mode was active before, not just a default. That way nested guards still unwind correctly. The platform/win/Blocking.h include probably stays where other code in the file still uses it. That needs a look. A small test should check that the mode is Fatal inside the scope and back to its prior value afterwards.